The test that launches the player from the command line and checks its window can hang or fail. It captures the window with an external screenshot tool, which may stall waiting on other clients of the shared display. The capture should be dependable and not rely on outside tools.

At present the test finds the player's window id and waits 500 ms. It then runs ImageMagick's `import -window id` into `dir_ + "/cli.png"`, waits up to 10 seconds for that process, terminates the child, and loads the PNG into a QImage. The external grabber talks to the shared X display and can block on other clients there. That makes the test slow or flaky, and a stuck tool fails the 10 second wait on the grab process rather than the window check.

I plan to read the pixels in-process with `QGuiApplication::primaryScreen()->grabWindow(id.toULong())`. The test already has a Qt GUI connection, so this reads straight from the X server, and the temp file and the QProcess go away. The grab has to happen before `child.terminate()` so the window still exists. `id.toULong()` assumes the id string is parseable, which is probably worth checking, since a bad id gives 0 and grabs the root. The null-image check and the centre pixel check stay as they are, so the test still checks the picture's colour near the panel centre.